Reading a table always decodes every column of every row. That includes following memo and OLE pages and loading the hidden rows of multi-valued and attachment columns, even when the caller needs only a few columns. Queries and element loading pay for columns they never use. Callers should be able to ask for just the columns they need, while damaged rows are still reported as before.

Today TableReader::read(table, on_row) is the only pure virtual entry point. The reader opens the table and read_rows decodes each visible column fully. A query that touches two columns still chases long-value pages and complex cells for all of them. Loading multi-valued elements needs only the link integer in one column, yet it decodes the whole row. I'll make the virtual take a vector<bool> of wanted columns, indexed by place in columns(). A column past the vector's end counts as not wanted, and an empty vector means every column. The two-argument form stays as a non-virtual forwarder with an empty mask, so existing callers keep their behaviour. Overriders need `using TableReader::read` so the overload isn't hidden.

I'd rather not drop unwanted columns from the row entirely, since callers index rows by column position. Unwanted cells become Null. Damage checks must not depend on the mask. The row's place on the page, a field's bytes outside the page, and a value too short for its type should still fail the read. Only what an unwanted memo, OLE or complex value points to goes unread. Calculated columns are a corner case: a short calculated value is Null rather than damage, except that a memo's header must still be whole. Tests should cover three things. An unwanted column comes back Null. A corrupt row fails regardless of the mask. A broken long-value page under an unwanted column no longer raises an error.